The warning colour that marks results not belonging to the current inputs is hard-coded separately in the main form's result-state label and the strand summary table. The places should share one warning colour with the hint display, so they cannot drift apart.

Today, Dialog_Strangdaten_Schreiben styles L_Ergebnisstand with a literal background of #ffd966 whenever befund.gilt() is false. TSummeDlg::FormActivate colours invalid cells with QColor(0xff, 0xd9, 0x66). The two spellings happen to match, but nothing ties them together, and probably nothing ties them to the colours the hints use either. Changing the warning shade in one place would quietly leave the others behind.

I plan to take the colour from Hinweisfarbe(Hinweisstufe::Warnung) in strang_hinweise.h. In the main form I fill it into the stylesheet with arg and name(), and in the summary dialog I use it for the brush. I'd rather reuse the hint colour than add a separate constant, because a stale result is semantically a warning. The padding and the black text stay as they are. A test should check that invalid results and warning hints get the same colour, and that valid results stay unstyled.